The program currently has no window icon, so the title bar and taskbar show a generic one. It also does not report its version through the application object. Both should come from the build: the program's own icon for every window, and the build's version string, so the app looks finished and its version can be found at run time.

Right now main sets the application name and the organization name, both "Vardenix", which also name the per-user settings. It then installs the font substitutions and opens frmMainCode. It never sets a window icon or an application version. I'll set the version from the VARDENIX_VERSION macro, which the build has to define; I still need to check that it reaches this compile. I'll also set a window icon app-wide with QApplication::setWindowIcon instead of on frmMainCode alone. That way the skinned message box the new exit button opens, and any other top-level window, picks up the same icon.

The icon comes from a resource path, ":/icon/vardenix.ico". So the .ico has to be added to the resource file under that prefix. The ICO plugin also has to be deployed, or QIcon silently ends up empty. The file carries 32×32 and 16×16 images, each in 2, 16 and 256 colours, and I'll note that in a comment. A test could check that windowIcon() is not null and that applicationVersion() matches the build's version.